Writing many keys into one INI section is slow. Each key set by name searches the whole document again, so an exporter that writes hundreds of entries does work that grows with both the entry count and the file size. Writers that create a section they know is new also pay that search for every entry. I want a way to write a batch of keys to one section that leaves exactly the lines that setting them one at a time would leave. I also want a way to add a known-new section with its entries in one step. Line breaks in keys or values must still be unable to inject new lines.

Today `SetString` writes one key at a time, and each call goes over the document to find the section and the key's line. For a batch of N entries, that is N walks. The new bulk path has to give a result identical to those N calls, so its matching rules must follow theirs closely. A line belongs to a key when its text before the first "=" is that key, ignoring case, followed only by spaces or tabs. The first such line in the section is the one that gets replaced.

My plan is to clean the section name once with `Trim(OneLine(...))`, call `FindSection` once, and then index the section's lines by their lowered key. I use `emplace` so that a key appearing twice in the document keeps its first line. Entries whose key already exists overwrite that line in place. New keys go into a side buffer, which is inserted at the section's end in one step. A later entry for a key that is already in the buffer overwrites its buffered line, so repeated keys in the batch behave like repeated calls. Entries whose cleaned key is empty are skipped and not counted, which is how I read `SetString` returning 0 for them.

There are two cases where I don't try to copy the single-call behaviour and simply loop over `SetString`. The first is any key that contains "=", because such a key can match the lines of other keys, and the index built from text before the first "=" would not reproduce that. The second is a missing section, because the first entry creates it and the rest follow from there. Both are rare, so exact equality matters more than speed there.

The append helper pushes a header and then one trimmed "key=value" line per entry with a non-empty key. It returns the header's 1-based line number, which is `lines_.size()` right after the push, or 0 for an empty section name. It deliberately does not look for an existing section of that name; callers choose it only when they know the section is new. The header needs `<utility>` for `std::pair`.

The test should compare the bulk result against one-by-one calls on the same text. It should use a section name in a different case, a key followed by blanks and a tab before "=", a longer key sharing the same prefix, a duplicate key in the file, a commented ";c=0" line, repeated keys in the batch, an empty key, and a key padded with spaces. It should also cover a key containing "=" and a section that does not exist yet. Both the returned counts and the resulting lines must match. For appending, the line-break test should check the returned header number, the new line count, that no "[Evil]" section appears, and that the key and value come back as single lines.